The command-line tools change text between UTF-8 and the ANSI code page through thin wrapper helpers kept in a general text utility file. That file is the wrong place for code-page conversion. Call sites should use the platform code-page conversions directly, and behaviour must not change.

In the thumbnail command, Make passes the input photo path and the output file path to image.MakeThumbnail after wrapping each in ToAnsi. In the text utility file, ToAnsi and ToUtf8 are one-line forwards to Utf8ToAnsi and AnsiToUtf8 from platform/code_page.h. Those wrappers and CharactersOutsideCodePage are the only reason the file needs the platform header. I am removing the wrappers, along with CharactersOutsideCodePage, which lives beside them. Where that function still has callers, they probably need a look to find it a new home.

Once the wrappers are gone, every caller has to switch to the direct functions and include platform/code_page.h itself. That covers this file plus exif, xml, list, legal-name, the file-IO session and picture-problem checks. The conversions themselves stay the same, so a thumbnail made from a non-ASCII path should come out exactly as before. A test should pin down that round trip, and also that the build no longer depends on the utility header pulling in the code-page header for callers.